Sessions cannot cache responses today. The session configuration has no place to put a response cache, so nothing is ever kept and the delegate is never asked whether a response should be stored. A session configured with a cache should keep suitable GET responses. A delegate that answers the cache question should be able to keep, change or refuse what gets stored. A session with no cache should behave as it does now.

The configuration struct in this header holds the credential storage, the cookie policy and the request cache policy, but it has no cache object. So the task engine has nowhere to store a finished body. I am adding a shared_ptr to a URLCache next to urlCredentialStorage, and I include its header here. An empty pointer is a real state, not an error. It means nothing is cached and willCacheResponse is never asked. I write that meaning in a comment on the field so that whoever reads the configuration knows what the default means.

The engine decides whether to cache once, when the response arrives. It needs a cache and a cacheable exchange: a GET, one of the default-cacheable statuses, and no "no-store" from either the request or the response. The engine keeps the body while caching and offers it when the task succeeds. If a completion handler is set, or the delegate does not answer willCacheResponse, the proposal is stored as it is. Otherwise the cache keeps whatever the delegate answers, and the answer is taken only once. The test should pin down six cases: kept, refused, stored without asking, no cache at all, POST, and no-store. For each it should check the event order and what the cache holds.